The renderer's effector entry points are all stubs today. Name lookup, copying, freeing, preparing, listing files and the effectors in a file, image sequences for texture layers, procedure lookup and the flare and system tables do nothing and return zero or null. As a result, no effector script can be compiled or queried. They need real behaviour so that scripts compile into effectors and the effector code can be tested and fuzzed.

At present CRender3D holds empty bodies for mfPrepareEf, mfReadAllImgFiles, mfSetTexSequence, mfEfForName, mfCopyEf, mfFreeEf, mfProcForName, mfGetEfFiles, mfListEfInFile, mfGetSystemTable, mfGetFlares, mfGetCurFlare, mfGetEfProcedures and mfGetEfInfoTable. Each one returns 0, nullptr or nothing. Callers that ask for an effector by name get nullptr, and anything that lists the effectors in a script file gets no list. I plan to take these stubs out of this file and define them next to the effector registry, which probably lives in gEf with its script index, mfForName and mfScanScript. Keeping them here would mean forwarding to internals from a stub file. Keeping them with the state they read is cleaner.

The header also needs a look. mfReadAllImgFiles, slot 46, currently takes a dir and three ints. That form cannot say which effector, layer or sequence the images belong to, so it becomes (SEffector*, STexLayer*, STexSequence*, const char* pattern). The vtable position has to stay the same. The other declarations need checking to make sure they match the new definitions, or the link breaks. Tests should pin down a few things. A name duplicated across script files resolves to the first file found in the depth-first search and is reported. Lookups are case-insensitive. Layer keywords give the expected state bits and messages. mfListEfInFile returns a null-terminated list that a fuzzer can feed back into mfForName, both as a general effector and as a world effector with a lightmap.